The tag-reading source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two lines run past the column limit. These are the duration computation in values_of and the log message in read_tags. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the include block, the taglib infotag header sits between tpropertymap and wavfile, so it is out of alphabetical order. In values_of, the assignment that turns lengthInMilliseconds, clamped at zero, into whole seconds is one long line. In read_tags, the catch handler's log_line call, which joins the lossy-UTF-8 path and error.what(), is also longer than the limit. Neighbouring sources are getting the same treatment, with long returns and conditions wrapped and comment columns realigned, so this is probably a project-wide formatter pass rather than a local fix.

I will move the infotag include into its sorted place after id3v2tag. I will break the duration assignment after the equals sign with a continuation indent, and wrap the log message after a plus operator, aligned under the first argument. None of the expressions change, so the clamp, the integer division by 1000, the cast to uint32, and the message text all stay the same. No new test is needed. The existing tag-reading tests should keep passing as they are, and a format check over the file should now report no changes.